When a planetary stage's ring gear has no pinion cutter entered (z0 = 0), the calculation writes its default cutter into the input as if the user had entered it. The ring then keeps that stale cutter after it is changed. The entered 0 should stay, and each calculation should propose a fresh cutter for the ring as it is now.

Today CalcPlanetaryStage fills p.z0 and p.x0 with CutterTeethDefault and CutterShiftDefault when z0 is 0. It does this before the meshes, because the ring's root depends on the cutter and a second run must match the first. The side effect is that the default overwrites the input. From then on z0 is nonzero and looks entered, so a later change to the ring's teeth never brings a new proposal. I'll keep the entered z0/x0 untouched and hold the proposal in separate z0Proposed/x0Proposed fields on TGearPairData. They are set on every stage calculation, again before the meshes. Accessors PinionCutterTeeth and PinionCutterShift return the entered value when z0 != 0 and the proposal otherwise.

Every consumer that reads g.z0/g.x0 for calculation has to switch to the accessors. That covers the DIN and ISO tooth form factor calls and the "z0 cutter !" warnings in CalcStrength and CheckPlanetaryStage. Those warnings then judge the proposed cutter when none is entered, rather than firing only because z0 is 0. A test should run a stage with z0 = 0, change the ring teeth, and run again. It should check that the proposal follows the new ring, that the input z0 is still 0, and that two runs of an unchanged stage give identical results.